The word-net puzzle window keeps no record of how a player does. The other games are getting per-player statistics, but this one has none. It should count games played, won and given up on, and words revealed without being guessed. It should keep those counts in the player's own folder and show them from the File menu, so the player can follow their progress.

Right now the puzzle window only turns events into puzzle calls. Nothing counts a game start, an end or a revealed word. I'll give the window a statistics book stored in the player's own folder under places_.own. It has to be declared after places_, because its constructor reads that folder, and members are initialised in declaration order. I'll follow the pattern the other game windows use: a statistics() accessor, a File-menu action, and a click handler that opens the shared statistics window. The rows are relabelled, and because this game has no clock, the lost-on-time row is turned off.

The counting hooks go in the window's implementation file. Choosing the guessing mode (index 0 with a non-empty list) starts a game, and any other choice leaves the current one. The end banner records a win only when every word is guessed, and otherwise records given up, because a revealed word is a word given up on. Clicking an icon to reveal a word counts as a hint. Opening a saved game that is already finished must not count it again. Tests should check that order and that no end is counted twice.